Controls and tool-bar buttons on dialogs derived from the base dialog show no tool tips today. Each should show a hint taken from the string-table entry for its command id, using the short text after the first line break, so that icon-only buttons explain themselves.

Today CBaseDialog only closes on a right-button release and gives its derived dialogs nothing for tool tips. The new bill-of-materials dialog is full of buttons such as insert, delete and copy row, add column and material query, and it derives from CBaseDialog. That makes the base the natural place for the hint handling, rather than repeating it in each dialog. Strings like "删除行\n删除行" already hold a second part meant for the tip, so the handler should look up the command id in the string table and return the text after the first line break.

The handler is OnToolTipText, a TTN_NEEDTEXT handler. It returns FALSE when the string table has no text for the id, so other handlers still get a chance. Entries can be missing, or have no line break; I still need to check how the latter is treated. The message-map entries belong in the implementation file, and I need to check how control ids and button ids reach the handler. A test should pin a two-part string to the part after the break, and a missing id to FALSE.